Two workshop test fixtures, the jobs one and the cancel one, each carry the same copy of their setup: temporary remotes and workspace folders, a fake JDK, and the git, workspace-root and Android SDK settings. That setup should live in one place so the two cannot drift apart and new job tests can reuse it.

Today WorkshopJobs and WorkshopCancel each derive from WorkshopTest. Each one overrides SetUp to call WorkshopTest::SetUp, make "remotes" and "workspace" under m_tmp, build a fake JDK, and set envGitKey, envWorkspaceRootKey and envAndroidKey. Each also declares its own m_tmp, m_remotes, m_workspace and m_java. I'll move the members into an intermediate WorkshopJobTest class in the shared header and put its SetUp out of line in this support source, next to WorkshopTest::SetUp. Both fixtures then derive from it.

Adding a free helper that each fixture calls would still leave the four members declared twice, so a base class fits better. WorkshopCancel keeps its own TearDown, which unsets VELMORA_FIXTURE_GRADLE_TREE, and probably still needs to chain to the base TearDown, so I should check that. No new test is needed. The existing job and cancel tests should pass without change, and that shows the behaviour stayed the same.